The dialog classes keep their generated form object alive for the whole life of the window, as a unique_ptr member, even though the form is only used while the dialog is built. Each of these dialogs therefore needs a user-declared destructor and forward declarations of the form type, and its header pulls in <memory>. Together that is bookkeeping that adds nothing. I want each dialog to use its form only during construction and then let it go. The widgets the form creates must stay where they are, and behaviour must not change, so the dialogs become simpler to read and to maintain.

Today TForm2 holds a std::unique_ptr<Ui::TForm2> called ui_, created in the constructor's initializer list. buildControls calls ui_->setupUi(this), then copies every widget pointer it needs into members: labels_, Edit1, cells_, Ecomment, Button1 and Button2. After that, arrangeControls reaches back into ui_ only for the spacer buttonsTop and the layout buttons. Nothing outside the build steps seems to touch ui_. The pointer exists only to carry the form from one build step to the next. Because the form type is incomplete in the header, it also forces the out-of-line destructor TForm2::~TForm2() = default.

The form object does not own the widgets. setupUi parents them to the dialog, so Qt's parent-child tree manages their lifetime. A Ui::TForm2 on the stack in the constructor is therefore enough. I pass it by reference into buildControls and arrangeControls, and the widget pointers copied into members stay valid after it goes out of scope. I could instead have copied buttonsTop and buttons into more members and kept the helpers without parameters. That would only widen the class's state to hold two objects used once, so passing the form reference is the smaller step. The same pattern fits TForm3, TForm4, TForm6 and TAboutBox. Each of them just declares a local form in its constructor.

Some things change along with it. The header drops ui_, the destructor declaration and the <memory> include. It has to see Ui::TForm2 as a complete type, or at least a declaration of it, for the new parameter types. I still need to check how that header gets it. With the destructor gone, the default one works. The EditorTexts helper with Q_DECLARE_TR_FUNCTIONS, and the <QCoreApplication> include it needed, can fold into a plain tr() call in numberGiven, because TForm2 is a Q_OBJECT. TForm3's noNumberMessage can be folded into a direct tr() call in the same way. Translation files probably need the context updated from EditorTexts to TForm2.

The one edge case is the spacer. buttonsTop->changeSize and buttons->invalidate must run while the form reference is alive, and they do, since arrangeControls runs inside the constructor. A test should build each dialog and check that the fixed size is still at least 517 by 372. It should also check that the button texts are set, and that pressing OK with an empty number still prompts "Введите телефонный номер".